Integration tests that launch the velto binary hand it the developer's real environment. It can read or write the real home folder, config and cache, and pick up stray VELTO_* or provider variables. Each test should be able to run the child fully cut off from the real user environment, so results are reproducible and the machine is left untouched.

Right now runProcess and runVelto take a ProcessOptions. Judging by its fields, that struct already allows turning off environment inheritance, setting variables and choosing a working directory. A test that wants isolation would have to build all of this by hand every time, and it is easy to forget one XDG variable, so the child falls back to the real ~/.config or ~/.cache. I want one helper that returns options rooted at a temp folder. It should set HOME to root/home and point XDG_CONFIG_HOME, DATA, STATE and CACHE below it, with XDG_RUNTIME_DIR set to root/runtime. It turns inheritEnvironment off and runs the child in root.

I only create the home folder. The other folders are left for the binary to make, so a test can also check that velto creates what it needs.

PATH still has to reach the child even though nothing else is inherited. How it gets passed with inheritEnvironment off needs a look in runProcess. A test should check that a VELTO_* variable set in the parent never shows up in the child, and that HOME resolves inside root.